When a program that has a window on one thread overflows that thread's stack, the fatal-error box shown from the error routine never appears and the process hangs. The box should still appear and be closable, so the user learns of the crash and the program can exit.

Today owner_window returns the foreground window whenever it belongs to this process, and the box uses it as owner. Showing a box disables its owner, and that goes through the owner's thread. After a stack overflow the error routine runs on a thread of its own while the failing thread waits. If that failing thread owns the foreground window, it cannot answer, so the box blocks before it ever shows. Dropping ownership entirely would lose the proper parenting in the common case. I would rather keep the foreground window when it comes from the current thread, and otherwise first send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms limit. If it does not answer, I return nullptr and the box shows without an owner.

The test needs a child mode that creates a visible STATIC window titled "owner" on the main thread and makes it the foreground window, then recurses until the stack overflows, with a routine that shows "Fatal test box". A closer thread in the parent posts IDOK to the box. If no box appears within its wait, it terminates the child so the test fails instead of hanging. The test checks for exit code 0xC00000FD and the output "routine=box\nbox closed\n".